With a screen reader running, each keystroke makes Qt's AT-SPI bridge print a warning, and the value change it reports is dropped anyway. This happens when an announced widget exposes no value interface. Value announcements should stop producing these warnings and the useless per-key work, and speech should still reach the user.

Today annunciaValore returns early only when accessibility is inactive or the widget is null. Otherwise it always builds a QAccessibleValueChangeEvent and passes it to updateAccessibility. Qt's AT-SPI bridge ignores a value change on an object without a value interface and warns each time, so every keystroke on such a widget fills the log and achieves nothing. I'll query the widget's accessible interface and return when the interface is missing or when valueInterface() is null. Objects like that get their value read on demand, and spoken feedback goes through the announcer, so nothing the user hears is lost.

The keyboard's annunciaTastiera meets the same limit. It keeps only the description change and drops the value event and the Alert on the wrong key, because the bridge does not forward those either. Its callers need a look, since the errore and tastoErrato parameters go away. A benchmark case with a screen reader active and every next key announced should show that this path runs without the warnings, but it can only run on a real display with the bus.